Parts of the code don't match the project's formatter layout. Calls that take a lambda or a long argument are wrapped differently from the formatter's output, and some one-line loops and if bodies run past the column limit. Bring them into line so formatting checks pass and future diffs stay clean.

In UIControl::touchesBegan, the call to sendActionsForControlEvents wraps the ternary over three lines. The conditional continues under an alignment column, and event sits on its own line. The formatter's style wants the arguments moved to a fresh indented line after the opening parenthesis, and there the ternary and event together fit on one line. Elsewhere the same mismatch shows up. addTarget and BlockUtility::setBlock calls put a lambda mid-argument, either all on one line or with the rest aligned under the first argument. A few single-line for loops and if bodies overflow the column limit. A brace-initialized name table is packed two pairs per line.

I'm only re-running the formatter's layout. I'm not hand-tuning each spot, because a hand layout would just get rewritten on the next pass. The semantics must not change: same event masks chosen by tapCount > 1, same argument order, same lambdas and captures. No new behavior means no new test. The existing control and block tests should simply still pass after the reflow, and the formatter check should come back clean.